In the kidney workflow, the seed-detection step and the registration step currently wipe every vector ROI in the set. The seed step does it before placing its new seed, and the registration step does it when it takes the seed away. A user who has drawn their own vector ROI loses it without warning, for example a lesion outside the kidney drawn on both phases. Both steps should remove only the seed box the workflow itself made and leave the user's vector ROIs in place. A test should show that the user's ROI survives both steps.

Today PALVEN_Anatomy_AutoDetectKidneySeed calls twk::files::DeleteVectROIs on the set once a new seed box is found, and then adds the seed through addSeed. The registration step's comment says the set's vector ROIs go once the result is in hand, so it probably clears them the same way. Neither step can tell its own seed from a ROI the user drew, so both delete everything.

I'll have the workflow remember which objects addSeed created. After TW_CreateVectRoiFromRect succeeds, I take the last entry of TW_CollectVectRoiObjects as the new seed and keep it in a static list. A removal watch registered through TW_WatchObjectRemoval drops a seed from that list when it is deleted, so no stale pointer stays behind if the user deletes it. Tagging seeds by label would be weaker, because the user could pick the same label. A helper then collects only the recorded seeds, hands them to the document's RemoveObjects, deletes them and redraws. The seed step and the registration step both call it in place of DeleteVectROIs. Once both call sites use the helper, the include of VectRois.h is probably no longer needed, and DocHooks.h is needed for the watch.

The new test places a "lesion" ROI through TW_CreateVectRoiFromLabel and runs the seed command 36410 twice. After each run the labels must be exactly "lesion" and an empty seed label, the lesion must be the same object as before, and the seed must sit on t0 1. This pins that a rerun replaces the old seed and does not add a second one. Then registration 35180 runs with the AutoFocus dialog answers left empty. It must leave three layers and only the lesion, still the same object.